The template headers in the circular sample buffer code break before the declaration, which the formatter configuration the rest of the project follows does not do. Running the formatter produces churn. These files should match the formatter's output so formatting checks stay clean and reviews show only real changes.

Right now CircularSampleBuffer's class declaration and the private _splitBlockOffsetFunction member template put the "template <typename T>" and "template <typename Operation>" headers on their own lines. The formatter breaks differently. It keeps the template header on the same line as the declaration whenever the whole thing fits the column limit. So every formatting pass wants to rewrite these spots, and the related implementation file and SampleDelay drift the same way, while the test helpers drift in other ways.

The fix is to apply the formatter's output and leave everything else alone. I won't tweak the configuration to keep the old style, because the other files already follow the tool. Nothing behavioural changes. The class comment, members and signatures stay identical, so the existing ring tests should pass unchanged. No new test is needed. The thing to pin down is that running the formatter over the tree afterwards is a no-op.